The rotation tests carry their own private helper for waiting until the display has been rebuilt after a rotation change. It steps the clock through two fixed intervals, 250ms and then 500ms. Those timings are copied into this fixture and will quietly go stale if the rebuild timing changes. The tests should wait for the rebuild in the same shared way other fixtures do, so they stay correct when timings change.

Right now RotationTest defines rebuild(), which calls advance(250ms) and then advance(500ms). Every test calls it after setCurrentRotation or revert, before checking shownRotation() or manager().showConfirmationAlert(). The problem is that these two durations restate whatever debounce and rebuild delays the manager uses, inside one test fixture. If those delays move, the tests can sample state too early, or only pass by luck. I want a single waiting step owned by the shared test base. I'm calling it settle(), and it advances time until pending rebuilds are done. It probably needs to be added to the base fixture, or checked there if it already exists. I'd rather do that than tune the numbers here, because other display tests likely need the same wait.

I then delete rebuild() and switch every call site to settle(), with the order of steps unchanged. The assertions must keep meaning the same thing. After confirm(), rotating back to 0 and then to 90 must not raise the alert again. revert() must leave approvedRotations at {0} and currentRotation at 0, and once settled, shownRotation() must be 0 with no alert. settle() has to wait at least as long as the old 750ms total, or these checks would be weaker.